Creating a backup of the store is slow when tables are dropped from the copy. The compaction step that removes every trace of the dropped tables does full rollback journaling and repeated syncs, even though the copy is a private temporary file that is thrown away on failure. Backups should finish faster and still be durable once they are renamed into place.

Today BackupStore opens a temporary copy, drops the excluded tables, then runs a plain VACUUM on it. That VACUUM runs with the default journal and synchronous settings, so SQLite writes a rollback journal and syncs repeatedly while it rebuilds the file. None of that protects anything: the copy belongs only to this function, and on any failure it is discarded rather than recovered. So I turn off journal_mode and synchronous in the same exec, just before the VACUUM. I keep the VACUUM itself, because dropped pages must not stay readable.

Switching off syncing means the rebuilt file may not be on disk before the permission change and rename, so I add one explicit sync. After the copy is closed, I open tmp with QFile and call fsync on its handle. If either the open or the fsync fails, fail() records the error and the later steps are skipped. This needs the POSIX header, so the code is probably limited to Unix builds; that should be confirmed. A test should check that the backup still contains no data from the excluded tables and that it opens cleanly.